The statistics name table lists every filter kind's name and number a second time, beside the indicators. The kind table already holds those. Kind names should stop being treated as indicator names, so each kind's statistics number comes only from the kind table and cannot drift out of step with it.

Today kOtherNames in LotFunc mixes two things. It holds real indicator names such as 最大连胜 and 赔率均值. It also holds each filter kind's type number paired with its kind:: name constant: 501 for kCommon, 803 for kBatFzfb, and so on. That means TLotFunc::IndexOfName("常用过滤") returns 501. The filter-kinds tests then check that each kind's StatId equals what IndexOfName reports, so the same numbers live in two tables. I'm dropping the kind entries and the KindNames.h include from LotFunc, and keeping only the seven indicator names.

In the LotFunc test, IndexOfName("常用过滤") should now return -1, and the 803 assertion moves to the kind tests. Those tests should pin down three things. First, IndexName(kind.StatId) is empty for every kind with StatId >= 0, so no indicator collides with a kind's id. Second, no two kinds share a StatId. Third, FindKind still gives 501 and 803 for the two known kinds. Any other caller that looks up kind numbers through IndexOfName probably needs a look.